After each scene transition, every test hand-checks the place label, the picture and both combo lists. These checks are copied from test to test and drift apart, so a scene's expected contents can differ between tests or be only partly checked. Each scene's expected appearance should be defined once and compared as a whole after every transition.

Right now this test, after the second-floor transition, compares lblPlace with "2 этаж", picGamePicture with "imgPortal", and the cmbObj and cmbExe item lists, all inline. The same scene is reached in other tests too, for example where SecondFloor is reached. When a scene changes, every copy has to be found and edited, and a missed copy goes stale. I'll describe each scene once in the shared world::scene data and give the tests a helper, sceneDiffers, which returns an empty QString on a match or a description of the mismatch. That follows the existing mismatch(...) == QString() pattern, so failures say what differs. A plain boolean would only report that something failed.

The tests that reach a scene through a shortcut state still need explicit literal checks of what appears on arrival. Otherwise the scene definitions would only ever be checked against themselves. The combo placeholder texts stay as separate comparisons because they are not part of a scene.